The awkward-names fault test only covers the plain run. Column and table names with quotes, commas, brackets, semicolons and non-ASCII letters also need to work in the judged run, and also in the name of the table that receives the removed rows. Otherwise quoting gaps there go unnoticed.

Today awkwardNamesWork runs the plain deduplication over a table with columns such as "Ünïcode col", a"b and "c, d" and writes into an awkwardly named target. It then checks that the "from" column comes out as 1, 3, 4. The judged run, which sets removedInto and keeps the removed rows, builds its own statements. Those statements probably quote the removed-rows table and the key columns along separate paths, and nothing exercises those paths with hostile names. I will add a second run on the same database with a RunOptions whose removedInto takes the first 880 characters of the target plus brackets, backticks, single quotes and a semicolon. That tests length and every quoting style at once.

The run must end Done. Its message goes through QVERIFY2 so a failure is readable. The removed table should then hold exactly one row: the one whose "from" is 2, with VARNOLT_KEPT_ROW pointing at 1. That matches the rows the plain run dropped. I concatenate the two values into one string so a single column comparison pins both. The table is read through Db::Dialect::quoted, as in the existing check.